The text-fit test for the dialogs that size their label columns and value fields from measured text only checks that each label's or field's text fits inside its own box. A label can satisfy that and still run up against, or under, the edit field placed beside it, so the label and the field look jammed together. I want the test to also fail when a label's text, where it actually ends, comes closer than a small gap to a field that starts to its right on the same row. The failure should name the label.

Today CheckLabels walks a dialog's gadget tree. For every visible label or field that has text, it measures the text with TextWidth on the dialog window's own context, in the font the text is drawn with. It compares that width against the room the gadget leaves and records a cut when the width exceeds the room. Nothing ever relates one gadget to another. A label whose box stretches right up to the neighbouring CGTextEdit passes, even if its text ends a pixel before the field's frame. That is the layout defect I want the test to catch.

To catch it I need two more things from the walk. The first is where each label's text really ends in absolute coordinates, not where its box ends. The second is each field's absolute rectangle. The end of the text depends on alignment. For kAlignRight it is the right edge minus the margin. For kAlignCenter it is the midpoint plus half the measured width, so (left + right + width) / 2. Otherwise it is the left edge plus the margin plus the width. I get the rectangles from GetAbsoluteRect so that labels and fields in different parents can be compared. The CGLabel cast gives me GetAlignment and GetMargin, and I probably need GText for the alignment constants. I record the text rectangle from the label's left edge to that end point. I record every CGTextEdit's rectangle whether or not it has text, because an empty field still sits beside its label.

I keep the pairs of text and rectangle in LabelCheck next to the cuts. That way the assertion can name the offending label, and the walk stays a pure collector. The comparison happens in the test body, after the dialog has run, in the same loop that checks the cuts.

The pairing rule matters. A label and a field count as beside each other when their vertical spans overlap strictly, using top < bottom both ways, and the field starts at or to the right of the label's left edge. For such a pair I expect the field's left edge minus the text's end to be at least a fixed clearance, which I'm setting to 4 pixels. A field to the left of a label, or on another row, is ignored. A wide field further along the same row is also held to the rule. That is harmless, since its left edge is even further from the text.

I'm deliberately not doing two things. I don't compare the label's whole box against the field, because the box may legitimately abut the field. I don't demand a gap between every pair of gadgets either. The test should pin down that, in every measured dialog and every storage-operation mode, including the 30-W area name, no label text comes within 4 pixels of a field to its right. The existing fit, caption and label-count expectations stay as they are.